The Excel import often takes the wrong column for the length and does so silently. Users write headings such as "Sondeerlengte [m]", "z [m]" or "Diepte t.o.v. maaiveld [m]", and these are not recognised. When a date or row-number column stands in front of the lengths, that column is read as the length. Levels that fall below a datum ("z [m NAP]") and lengths in centimetres are also read as if they were metres. The import should find the length column by the names users give it, wherever it stands. When the column it would use cannot hold lengths in metres, it should refuse the sheet and say which column and why.

Today `LengthHeadings` and `DepthHeadings` hold only the export's words in each program language. `IsHeadingOf` cuts the heading at its first bracket and then needs an exact, case-insensitive match. A heading such as "Depth below ground level [m]" or "Sondeerlengte [m]" therefore names nothing. When no heading names a length or depth, `PlaceByHeadings` falls back to column A, and `PlaceByPosition` simply returns true. Nothing checks that column A holds lengths. A sheet "Datum | Sondeerlengte [m] | qc [MPa] | fs [MPa]" then imports the dates as lengths without a word. There is a second gap: `IsHeadingsRow` only sees a headings row when column A or B is a length or depth heading, or when some column carries a signal symbol. A row like "Nr | Sondeerlengte [m] | Conus | Wrijving" is not taken for headings at all.

I widen the vocabulary with "Sondeerlengte" and "z", and I change the matching. I strip every bracketed part rather than cutting at the first one, then simplify the whitespace. A heading matches a word if it equals it or starts with the word followed by a space. That takes "Diepte t.o.v. maaiveld" but not some longer word that only shares a prefix. I prefer this to a substring search, because "z" inside any other heading would then match. In `IsHeadingsRow` I also count a length or depth heading in any column after A as a sign of headings. Such a heading means column A is not the length that the headless layout assumes.

The import then has to check the columns it uses. For column A taken by position, in both `PlaceByPosition` and the fallback in `PlaceByHeadings`, I refuse when the first value is deeper than 100 m. No sounding starts that deep, and dates as serial numbers land far beyond it. I also refuse when there is more than one row and the last value is not greater than the first. That catches a constant time-of-day column as well as a falling level. Each message names column A, states the values and rows, and tells the user to head the column "Length [m]" or "Depth [m]".

For a named length or depth column I refuse two cases. The first is a bracketed unit at the end of the heading that is mm, cm, dm, km, ft or in. "[m]" and "[m NAP]" count as metres, so only their direction matters. The second is a column whose last value is below its first, which is a level rather than a length. I choose refusal over converting centimetres. Refusal keeps the import predictable, and the message says plainly that the import reads metres. For a named column I only reject a strict fall, unlike the stricter "must rise" rule for column A. A column the user explicitly named deserves the benefit of the doubt when it stays flat.

There are edge cases to check. "z [m NAP]" in column A is now a named depth in column A, so the falling check on named columns applies. The message then says "Column A, headed \"z [m NAP]\", falls from …". The values come from `DepthOf(...).value_or(0)`, so an empty or unreadable first or last cell counts as 0. That probably needs a look, though `FirstRow` and `LastRow` should point at data. The header comment of the import also has to describe the new rule.

Tests should cover several sheets. Date and row-number columns in front of "Sondeerlengte [m]" should import with lengths 0.02 × (i+1) and a 2 cm interval. Unsignalled titles behind row numbers should give "Row 1 holds headings, but none of them names qc, fs.". Also cover dates in column A with no length heading, a constant column A, a falling "z [m NAP]" and "Depth [cm]". A headless sheet whose first column falls should be refused too. Every refused sheet should produce exactly one error and no window.